The Rust source model's per-file shares are built from a scan's parse only after the whole file's tree exists. The scan hook hands over the finished parse result, and the share is made while that complete tree is alive. For large files this keeps the entire tree in memory just to feed the model. I want the shares built while a file is parsed a part at a time, with each part read and then let go. Failed parses must still report "collector parse error in {path}: {error}", and the merged model must match the model built alone.

Right now `RustFileModels::add` takes an index and a full `rust::ParseResult` and calls the free function `rust_file_model`. The visitor's `visit_file` walks the root's items, then calls `take_function_texts` and gives that one shared text to every function made since the pass began. The scan's `TreeHook` is a single callable that gets the finished parse. Since the parser can now deliver a file's tree in parts through `rust::parse_file_in_parts`, the share has to grow across calls. So `RustFileModels` keeps a per-index reading state, which I declare only by name in the header and hold through `unique_ptr`. That forces an out-of-line destructor and move constructor.

The interface becomes `add_part` for each part, followed by `end` with an optional error. `end` either finishes the share or discards whatever the parts built and stores the collector parse failure. The free `rust_file_model` goes away from the header.

Function texts must keep accumulating across parts. The visitor's text buffer therefore carries over from part to part, and the share is made only at `end`. The code masks are computed once, on the first part. Each index is still used once and may come from any thread. Readings for different files sit in separate slots, so this probably needs no locking, but I'll check that. Callers in the scan and the tests switch to filling the hook's `part` and `end`.

A test should set the part size to one token and confirm that class sharing across files still produces the same outcome. It should then restore the default size.